When a backup cannot be saved, the message mixes languages. The reason comes out as raw English, for example "cannot create the folder" or "no free name", or as the system's own error text. This happens even when the program is running in Chinese. The same holds when a save fails with a system error such as "File too large" or a full disk. Backup failures should give their reason in the active message language, so a user reading a translated interface gets one coherent message. The save-failure path should hand its reason through intact instead of as a bare string.

The backup save function builds a failure message three ways. It passes a folder path with an English literal, or a reserved file name with QFile's errorString, or a path with "no free name". When the writer itself fails with FileSaveFailed, it picks the writer's reason out of `written.args.value(1)`. That means every reason is a plain string baked into the message arguments, in English or the system locale, and nothing can translate it. The rest of the project is moving to a Result that carries its reason as a separate detail: Result::because with a named text id, or FileSave::systemReason for an errno.

For the folder case I give the reason as the named text SystemCannotCreateFolder, and for the exhausted names as BackupNoFreeName. When reserving a name fails and the file does not exist, Qt's errorString is all I have. But if the folder is not writable, the real cause is almost certainly a permission problem, so I report systemReason(EACCES), which translates. Otherwise I keep Qt's words verbatim, since guessing an errno there would be wrong. When the writer fails with FileSaveFailed, I no longer dig out an argument. I rebuild a BackupSaveFailed result around the target path and carry the writer's details across unchanged, so its translated reason survives. Any other refusal still passes through as it stands. I update the comment to say "detail" rather than "second value".

The new text ids SystemCannotCreateFolder and BackupNoFreeName must be allowed in the English pack check as sentence fragments, since they start lowercase. Tests should pin down three things. A backup into an unwritable folder reports the permission reason. A writer failing with EFBIG surfaces as BackupSaveFailed with the target path and the same details. The rendered text uses the active language.